Extracting an archive into a folder should either succeed fully or leave the folder exactly as it was. Some archives should be refused before anything is written. These are archives with an entry name or path the target cannot hold, including a name that only becomes too long once decoded or once the temporary part suffix is added. Archives that hold the same name twice are also refused, whether the repeat is exact, uses another separator or differs in letter case. Separately, if one file cannot be written partway through, nothing from the run should be left behind.

Extraction already refuses some archives before it touches the target. The existing test shows that a file entry colliding with a folder in the target is rejected and the folder survives. It also compares the target against its before-state with Snapshot and TargetBefore. I still need to check whether the pre-write pass looks at name lengths or at repeated names. The fact that these cases need pinning down suggests it probably does not, or not completely. Without that, an overlong name would fail in the middle of a run, and a repeated name would silently overwrite an earlier entry.

Length has several faces. A single 300-byte component and a 6000-byte path should give "名称过长" and "路径过长" respectively. An unflagged entry from Windows with 100 GBK characters takes 200 bytes raw but 300 once decoded to UTF-8. So the length check has to run on the decoded name, not the raw bytes. The subtle case is a 250-character name that fits by itself but not once the part suffix used while writing is added. The check therefore has to measure what will actually be created on disk, suffix included, not just the final name.

For repeats, I want "数据/重复.txt" and "数据\重复.txt" to count as the same entry, and "hsk/PZ.EDB" and "hsk/pz.edb" too, because the target treats letter case as the same. Names have to be normalised to one separator and compared case-insensitively before going into a set. An exact duplicate cannot come from the test archive builder, so the test patches every "dup2.txt" in the bytes to "dup1.txt". That changes both the local and the central record, so it reads as an archive whose writer never checked. All repeats should report damage ("损坏"), not a length message. Each refusal case in the loop also carries an ordinary file and a new folder. That proves the folder "新文件夹" is not created early, which means folder creation must wait until every check has passed.

Checking up front cannot cover failures the names do not predict. I make the part for b.txt impossible by putting a folder where the part file would go. By that point "原有.txt" and "新/a.txt" have already been handled. The run must then restore "原有.txt" to "原有内容", remove the folder "新" that it created, and leave no part file for "原有.txt". I prefer refusing early where possible because it gives a precise message and touches nothing. I keep the rollback as the backstop rather than relying on it alone, since a mid-run rollback can itself fail.

The tests should pin down the error text for each category, an unchanged snapshot after every refused case, and the absence of any new folder. For the write failure they should check the restored file content, no leftover folder and no leftover part. The cases loop uses SCOPED_TRACE so a failure names its case. Restore code that calls extraction probably benefits from this too, but I will look at how it reports these errors.